The cheque database only knows paper cheques with a leaf and a plain amount, date, payee and status. Since the Sayad system, a cheque has to be registered with a reason for payment and the payee's ID and ID type. It can also be digital, with no leaf and never printed, and it moves through Sayad states over time. None of this can be stored today. Existing databases need to upgrade to hold it without losing rows. Once a cheque is registered, printing it must print the values it was registered with.

The upgrade steps are a list of numbered schema changes. Each step is a string of SQL, and the newest so far is step 5. That step adds the `cheque_book_amount` index so the issued-cheques footer can read amounts from the index. `cheque_book` has columns such as id, amount, bank_id and status. It has nowhere to put a reason code, the payee's ID type, whether the cheque is paper or digital, or its Sayad state. There is also nowhere to record the sequence of states a cheque passes through. That is the gap: the Sayad era needs data the schema cannot hold.

I'm adding this as a new step 6 and not editing an earlier step. Databases already at step 5 must pick it up through the normal upgrade path, which backs up and upgrades once. The reasons live in their own `sayad_reason` table, keyed by the Sayad code and seeded with the codes the system knows. Cheques then refer to a code instead of copying free text, and an `active` flag lets a code be retired without breaking old references. Enumerations such as payee ID type, cheque kind and state are check-constrained text columns. They stay nullable so every existing row remains valid: a null kind means paper, and a null state means unregistered.

For printing, I keep copies of the values as registered, in separate `reg_*` columns. The live columns can then be edited without changing what was registered, and printing a registered cheque prints those copies. The history goes in `sayad_state_log`, which cascades on delete from `cheque_book`. Its state check also allows 'unregistered', because the log has to record a registration being undone, while the cheque's current state just goes back to null. An index on `sayad_state` and one on the log's `cheque_id` keep lookups and filtering cheap.

This step changes the newest step number. The footer-index upgrade test used `NewestSchemaStep() - 1` to mean "before the index", so it must pin step 4 explicitly or it will land after the index. Tests should check that a step-5 database upgrades with its rows intact. They should also check that old rows have null kind and state, that a bad enum value is rejected, and that deleting a cheque removes its log rows. Cascade probably depends on foreign keys being enabled on the connection, which still needs a look.